The snippet menu only looks for the shipped snippets folder beside the executable. When nolk is installed with its data kept elsewhere, it finds nothing and the menu stays empty. Snippets should be found wherever the installation puts its shipped data.

BuildSnippetMenu builds its folder as GetProgramPath() plus kSnippetsFolder plus a slash, then hands it to ScanSnippetFolder. That ties snippets to the executable's directory. An installed build, probably one laid out for desktop integration, keeps shipped data apart from the binary. There the scan fails and we fall into the branch that offers nothing, both here and in the editor's menu. Skins have the same problem: LoadSkin glues kSkinsFolder onto GetProgramPath() too.

I'd rather not patch each caller with its own lookup. I'll ask a single platform-paths helper, ShippedFolder, for the shipped folder by name, and use it for snippets and skins alike, so the install-location rule lives in one place. The catch is the trailing separator. The skin code appends the name directly, and the snippet scan used to get an explicit slash, so the helper has to return the folder ending in '/'.

A test should put snippets in the shipped location and check that the menu fills. It should also check that a skin loads by name from there, which pins the separator handling.